On macOS, F1 help does not open when the program runs as an app bundle. The help page ships inside the bundle's Resources, but help looks beside the program for it. Help should open from wherever the shipped files are, and behave as before on other platforms.

Today HelpF1ActionExecute builds the help path from services_.programFolder joined with main_box_text::kHelpFile, and turns it into a QString through string() and fromStdString. programFolder means "where pinzo4.ini may lie". On macOS, main now sets that to the folder beside the .app, so help looks in the wrong place. The help page and sample.txt live in Contents/Resources, which main reports as the new dataFolder service. When dataFolder is empty, as it is outside a bundle, it falls back to programFolder.

So I resolve help through the dataFolder() accessor, the same one sampleFile uses, rather than choosing between the folders here again. I convert the path with fromPath from platform/qt_path.h, not fromStdString on string(), because that narrow conversion can garble non-ASCII folder names. A test should check that with dataFolder set, shellOpen receives that folder plus kHelpFile. With it empty, shellOpen should get programFolder plus kHelpFile.